A CSV import currently reads every row into a full in-memory list of item records before storing any of them. A file with many rows therefore holds all those records at once. Import should keep less in memory, and it should behave the same for both the menu command and the headless tool.

Right now ImportCsvCommand calls ReadCsvItems, which returns a std::vector<ItemRecord>. That vector holds every parsed row, and the command keeps it until StoreImportedItems runs. The menu path in ExchangeCommands::ImportCsv does the same. The reader already handles one row at a time: it clears Serial and applies the secret and to-do choices per item. So I can hand each item to a callback as it is read. The old vector overload can stay as a thin wrapper for callers that want everything at once. Both import paths will collect rows into an ImportedItems holder instead of a vector, and StoreImportedItems gets an overload that takes it. The calendar import gets adapted through ImportedItemsOf.

The command also has a guard: it reports an error when nothing was read and the file is not just a header. That guard still calls items.empty(), so ImportedItems must offer empty(), and it probably needs a size-like query as well. I still need to check that the holder supports whatever else the command uses afterwards. A test should confirm three things. The callback path yields the same records in the same order as the vector overload. A header-only file still passes the guard. A file with a header and unreadable rows is still refused.